The word editor tests carry leftovers. The delete test runs a throwaway `SELECT 1` query whose result nobody checks, and the only reason `query_int` is imported into the file is to support that stray call. Several lines also do not match the line width and wrapping style used across the dictionary test suite. I want this file tidied so that every statement in it either sets up state or checks something. Its layout should match what the formatter produces. The tests should cover exactly what they did before.

In `DeleteKeepsEveryCheckboxWithItsWord`, the code builds a `DictionaryApp` with four seeded words and then calls `query_int(d.db, "SELECT 1")`, discarding the return value. The call opens the database, runs a trivial select and checks nothing. After it, the test ticks rows 0 and 2 and opens the editor on row 1. The ticks, the editor and the assertions do not depend on that query, so dropping it leaves the test's meaning intact. Once it goes, nothing else in this file uses `query_int`, and the `using dictionary_testing::query_int` declaration becomes dead and should go too. The helper itself stays in the fixture. The dictionary page tests still call it, and I am adding a sibling `exec` helper there so the group-deletion test can insert `card_set` and `card_stats` rows and then check that deleting a group also clears its words' card statistics.

While I am in the file, I want it to match the formatter's output, as I am doing with the fixture and page tests. The `DictionaryApp` constructor call with four seeds gets wrapped. The `EXPECT_EQ` on `stored.more` moves its expected map onto its own indented lines. The trailing comment on `labels` loses its extra alignment space.

None of this should change behaviour. The test should still verify that after a delete from the editor, the ticked checkboxes stay with their own words, and the save test should still check key, value, tags and the full `more` map.